The preview sometimes shows a frame without its watermark. A repaint that happens while a frame is being published, before the window's handler has run, can catch the bare output. Every view of a frame should already carry the watermark, so no unmarked frame is ever seen.

Right now MainWindow::OnFrame stamps the watermark from inside output_signal_. It calls watermark_renderer_->Render(texture), which takes its own loan on the LockedTexture. The pipeline has already released its loan on the output by the time output_signal_ fires. So anything that borrows the texture in that gap sees the frame unmarked: the preview widget repainting, or a subscriber connected at_front. The watermark has to be drawn while ProcessFrame still holds the output loan.

Reordering slots on output_signal_ would not close the gap, because the loan is already gone. Instead I will raise a new overlay signal inside the loan scope, right after the "Pipeline" checkpoint. It passes the Texture& and the latency. WatermarkRenderer gets a Draw(Texture&) that works on a texture the caller already holds. Render keeps its current behaviour by locking the texture and then calling Draw. Subscribers of the overlay signal must not lock the output themselves, or they would try to borrow a texture whose loan the pipeline is holding. The "Draw Watermark" checkpoint moves into the overlay handler. The bench and the runner, which repeat the window's watermark step, move to the overlay signal too.

The test should block an at_front output subscriber on the first frame and grab the preview's framebuffer while it waits. Then it checks that the watermark region matches and that an offset away from the mark does not.